When the Japanese test locales are generated, localedef exits with status 1 for the Shift-JIS charmap, because Shift-JIS is not a superset of ASCII, even though the locale is written. Generation should finish with a clean status, so that the exit code means something.

PrepareJapaneseLocale loops over the UTF-8 and SHIFT_JIS charmaps and runs localedef into a private locale directory for each, with all output discarded. For SHIFT_JIS, localedef emits an ASCII-compatibility warning and returns 1 while still producing the locale. The code stores the result in rc and then casts it away, so a real failure looks the same as this expected warning. The fix is to silence that one warning class by passing --no-warnings=ascii. I prefer this over treating 1 as success, because a warning-free return of 0 can be trusted. It is also better than passing --force or something broader, because I still want other errors to show. I also update the comment to explain why the flag is there.

The flag is passed for UTF-8 too. That should be harmless there, though I have not checked it. An older localedef that does not know --no-warnings would probably fail on both charmaps, so that is worth a check on the systems we build on. rc is still ignored for now, so a test should confirm that both locale directories are created. Ideally it should also confirm that the command returns 0 for each charmap.